Appending a line to a log file costs more than it should. Every call sets up and tears down a full buffered stdio stream just to write one short line once and flush it. The line is also assembled through several temporary strings. The open file can be inherited by any program started while the line is being written. I want each appended line to go straight to the system with as little overhead as possible. Nothing visible should change: append mode, creation of a missing file, the line format, the optional encoder, and the "Cannot open/write log file" errors.

Today AppendLogLine builds "[stamp] text\r\n" with chained operator+, which makes several intermediate strings. It runs the optional encoder, takes the file mutex, and calls fopen in "ab" mode. It then does fwrite and fflush and collects errno, and fclose follows. For a single write per open, the stdio stream adds nothing. It allocates a buffer, copies the line into it, and flushes it right away. The descriptor fopen returns is also not close-on-exec, so a program spawned concurrently can inherit it.

I'll build the line into one reserved string, appending the pieces in place. Then I'll use open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, which is the same creation mode fopen uses, so umask behaves as before. A write loop and close follow. I'm keeping the open-write-close per line rather than caching a descriptor. That way the line is with the kernel when the call returns, and each line lands in whatever file currently has that name, so rotation or deletion by another process keeps working. The mutex and the encoder step stay where they are.

The raw write needs care that stdio used to hide. A partial write has to loop on the remainder. EINTR has to retry. A zero return must not spin, so I treat it as EIO. Close is always attempted and its failure is reported. The message prefers the write errno and otherwise uses errno from close. The message texts stay identical. A test should append several lines and read back the exact bytes, including CRLF and a recreated file after deletion. It should also check that an unopenable path throws EInOutError with the "Cannot open log file" text. Probably it's also worth checking that an installed encoder's output is what lands on disk.